The note slots show whatever text is saved in them, however long it is. A long note spills out of its small label, and the save and delete confirmations, as well as the alarm text, carry the whole thing. Nothing stops a user from pasting or saving an oversized note. Notes should keep their full text in storage and in the editor but appear shortened wherever space is tight. Over-long notes should be refused with a friendly message.

Failures also go unreported in two places: saving the window position on exit or close, and clearing a fired reminder from the settings file. The user should be told when either fails.

Today each slot's note lives only in its label. `load()` puts the stored value straight into `Label2[i]`, and `slotText` reads it back from `Label2[n - 1]->text()`. `StoreNote`, `DeleteNote`, `ModifyNote` and `SelectSlot` all treat the label as the source of truth. The label is tiny, and the save confirmation pastes in both the old and the new text in full, so a long note breaks the layout everywhere it appears. The note editor `Text1` is a plain `QPlainTextEdit` with no limit of any kind.

The root problem is that display and data share one place. Shortening the label text alone would corrupt the data, because `ModifyNote` would then load a truncated note back into the editor. So I am keeping the whole notes in a separate per-slot array, `m_notes`, sized to `kSlots`. A single setter, `setSlotNote`, stores the full text and puts the shortened form into the label, and `load`, `StoreNote` and `DeleteNote` all go through it. `slotText` reads from the array, `ModifyNote` restores the whole note, and `SelectSlot` checks emptiness on the whole note. The two confirmation dialogs show `shortNote` of each side. The reminder host's `noteText` returns the shortened note too, so the alarm text stays readable. That moves its body out of the header, and it has to be declared there without the inline definition.

For length, I will check in two places. In `StoreNote` I compare `text.size()` against `MaxNoteLength` before asking anything, show an information box and return without writing; a note exactly at the limit is still accepted. That catches typed text. Pastes are better stopped at the source, so the editor becomes a `NoteBox`, and its `pasteTooLong` signal shows the same `noteTooLongMessage` text. `size()` counts UTF-16 units, which is fine as long as the message and the limit agree on that. Subclassing the editor is cleaner than filtering `textChanged`, which would need to undo edits after the fact.

The silent failures are a separate thread. `exitProgram` and `closeEvent` call `savePosition()` and ignore what it returns. Since I'm about to test that result, it must return a bool; that needs a check. On failure I call the existing `reportWriteFailure()` and still exit or accept the close. The user asked to leave, so a position that cannot be saved should be reported, not block shutdown. The reminder side gains `showClearFailure(reason)` on `ReminderHost`, for a fired reminder that cannot be cleared from the settings file. Form1 implements it with an error box that says the reminder will sound again on the next start, followed by the reason. It passes a null parent, probably because the alarm can fire while the board is hidden.

Other code has to move too. The header gets the `m_notes` array and the new declarations. The test fake host implements `showClearFailure` by recording the reasons. The fake store gains a `failAfter` switch and a `lastError()`, so failing writes can be simulated.

Tests should pin down several things. A write failure during a reminder clear reaches `showClearFailure` carrying the store's error text. A stored long note keeps its full text through `slotText` and `ModifyNote` while the label shows it shortened. A note longer than `MaxNoteLength` is refused before any store write, and one exactly at the limit is saved. Deleting a note empties both the array and the label, so a later right-click does nothing.